The start screen has no way into a calendar section: children can practise clock hands and the day, but nothing covers the months of the year, reading a calendar, or units of time from days to centuries. Add a calendar screen reachable from the start screen. Its questions should also turn up in training sessions, with dates taken from the current day.

Today Klepsos builds screens like journee lazily through construire with a member pointer, a background name and a first-open callback. The calendar screen needs the same: a calendrier() accessor on the Ecrans interface and a calendrier_ member. In the callback it should undo one nb_exercices tick and call CompterExercice, mirroring journee. The background check in demarrer loops over fixed names, so "calendrier" has to join that list. A missing image then stops start-up rather than failing when the screen is first opened.

Training pulls every question kind from tousLesGenres. Calendar questions depend on "today". Rather than call QDate::currentDate inside them, I'll pass tousLesGenres a date source and give it r_.maintenant().date(), so the routines' notion of now drives them. The other tool that assembles genres probably needs the same call, with currentDate. A test should check that a missing calendar background makes demarrer fail, and that opening the screen leaves the exercise count unchanged.